The same small routine that reads a PSD file through the archive and turns it into a layered image for the current graphics device is copied into several source files. The dress-up screen, the game setup code and the script command handler each keep their own private copy, and one copy goes by a different name. Any fix to how images are loaded has to be made in every copy, and the copies can drift apart. We want one shared way to load a layered image by name, used by all these places, with behaviour exactly as it is today.

Right now each of these files has its own file-local helper in an anonymous namespace. The dress-up screen and the game setup file call it loadImage, and the command handler calls it loadPicture. The body is the same everywhere. It calls loadFile to get a malloc'd buffer and its size, and it asks graphicsDevice() for the device, passing null when there isn't one. It then builds a LayeredImage from the bytes, frees the buffer and returns the unique_ptr. One comment notes that a missing file ends the program inside loadFile, so no copy checks for a null result. The dress-up screen uses the helper for setup.psd, item_nil.psd, item_sys.psd, item icons and the background sample. Game uses it for fade, mask and inter.psd, and the command handler uses it for title2.psd and scene pictures.

I'll move one copy next to LayeredImage itself as a free function, loadLayeredImage, declared in the LayeredImage header after a forward declaration of the class. The declaration carries the comment about a missing file ending the program. The implementation file then needs the catalogue header for loadFile and the graphics device header. I prefer a free function to a static member or a new constructor overload because it keeps LayeredImage free of any knowledge of the archive. Callers keep the plain unique_ptr they already use. The body stays byte-for-byte the same, including the null-device fallback and freeing the buffer after construction, which relies on the constructor copying what it needs from psdData.

After that I delete all three local helpers and switch each call site to the new name. The dress-up file may now have unused includes to tidy. A test should check that loading a known PSD still gives the same layer count and layer names, and that it works when no graphics device exists.